The grid stepping in gridSteps is a hot loop, and it does more arithmetic per bin than it needs. Every term is multiplied into "units" of the sum's binade before it is rounded and compared, and the sum is converted into units and back again around each call. I want the per-bin cost reduced, and the blocks of bins handled at a time made larger, without changing any result. The same rounding, the same sums bit for bit, and the same stopping index must come out for every input, including bins without a fast term.

Right now gridSteps loads four lane sums and takes their binade, 2^e, by masking the exponent bits. It builds unit = 2^(e−23) and perUnit = 2^23 / 2^e, then converts the sum into units, an integer from 2^23 to 2^24 − 1. Each term becomes powers[bin] * gain * perUnit. It is rounded to an integer by adding and subtracting kRoundToInteger. Its leftover fraction must be under kHalfUnit, and the new total must stay under kUnits. At the end the units are multiplied back by unit. So every bin pays one extra multiplication, in both the blocked loop (GRID_TERM) and the tail loop (GRID_STEP), just to move the term into unit scale.

That multiplication is not needed. perUnit and unit are powers of two, and scaling a normal floating-point number by a power of two is exact. I can scale the constants once instead of scaling every term. I take roundAt = kRoundToInteger * unit, halfAt = kHalfUnit * unit and top = kUnits * unit, which is 2^(e+1). Then adding and subtracting roundAt rounds the raw term to a multiple of unit. The fraction compares against halfAt, and the running sum compares against top. Every quantity is the old one times the same power of two, so each comparison decides the same way, and each sum is the same multiple of unit. The conversion into units and the final multiplication back both go away, and sum is updated directly.

The other way the code suggests would be to keep working in units and fold perUnit into the gains ahead of time. But perUnit depends on each lane's binade, which is only known inside the call, so scaling the few constants is the cheaper place to do it.

The exactness argument needs care. It holds only while roundAt, halfAt, top, the terms and their fractions stay normal numbers. A very small binade could push unit, or halfAt, into the subnormal range, and a binade at the top of the exponent range would make top overflow. kLowest (−185) and kHighest (300) probably keep the sums well inside the range, but I still need to check this against whatever units those bounds are in. NaN handling should not change. A bin without a fast term gives a NaN term, and every comparison with it is false, so fine fails exactly as before. The block argument also still holds: the rounded terms are whole, non-negative multiples of unit, so the even/odd partial totals add exactly in any order. Because the sum only grows, checking next < top at the end of a block covers every step within it.

Separately, I raise kGridBlock from 8 to 16. The blocked loop then pays its allFine reduction and its break check half as often. The cost is that a block which fails now throws away up to sixteen bins of work before it redoes them one bin at a time. The comment that says "Eight bins at a time" has to refer to kGridBlock so it does not go stale. Any test or benchmark that assumes a block of 8 needs a look.

A test should check that sums and the returned index are bit-identical to the current units-based computation across many binades. It should cover sums just below 2^(e+1), where next < top decides, and terms whose fraction sits exactly at half a unit. It needs NaN gains in individual lanes, and ranges whose lengths are not multiples of 16, so the tail loop runs. It should also cover a failure at every position inside a block, to confirm the bin-by-bin redo stops at the same bin.